Start-up is slower than it should be because the program's own pictures are stored as PNG. That covers the image-list icons, the program icon and the splash picture. Reading the first PNG has the toolkit load every image plugin. The folder tree makes it worse: when there is no desktop theme it falls back to the toolkit's bundled PNG folder and drive pictures. The goal is that no PNG is decoded at start, while the icons still look crisp at 1x and 2x. The tree also needs a drive picture of its own.

Today loadIcon adds two resource files per stem, ":/icons/<stem>-16.png" and ":/icons/<stem>-32.png", through QIcon::addFile with their sizes, so each file is decoded lazily by the PNG plugin. The splash picture is also loaded as a PNG, straight into a QPixmap. Whichever of them is drawn first pulls in the image plugin machinery, and that cost lands in the start time. The build tool already draws these from SVG, so it can instead write raw pixels, a small header followed by little-endian words, which are read back with compiledPicture. Decoding that is only a copy.

In loadIcon I switch to the ".px" resources and add each decoded image as a pixmap. A pixmap added without an explicit size takes its size from the image, so the 16 and 32 px entries still serve 1x and 2x. If a picture fails to decode (bad magic, a size or format mismatch, or an oversized side), compiledPicture returns a null image. I skip it rather than add an empty pixmap, and if both sizes are missing the icon stays null. The folder tree's fallback moves from the toolkit's commonstyle PNGs to our own image-list pictures. It has no drive picture, so I add driveIcon with its own cache slot at "places/drive", which means the static array grows by one. The resource list will probably need that picture drawn as well.

Tests should check that the splash picture decodes to 197×124 RGB32 and is stored uncompressed. Round-tripping encode and decode, and rejecting a damaged header, would also be worth pinning down.